An exported plot should be twice the size the plot has in the window, for print, but the exported width no longer matches the plot as the window now lays it out. PNG and SVG exports should come out at that doubled size. Separately, the span-of-dates tests still carry a throwaway case that only prints the columns and the copied results and asserts nothing. It should go before the suite is trusted.

The export tests check what the test renderer writes: the format, the title "Apparent orbit of eta CrB", the size, and a count. The `ExportPlotWritesTheImageOrSaysWhyNot` case expects 974x806 for the PNG, for the SVG, and for the file saved as "plain" without an extension. The export size is meant to be twice the plot's size in the window. Since the width constant the export uses is becoming 942 while the height stays 806, these three expectations have to move to 942x806 in step with it. Otherwise the test fails for the right code. The rest of the case stays as it is: the refused ".jpg" name and the folder listing check file handling, not size.

The `ZZPrint` case at the end of the file is scaffolding. It enters eta CrB, tabulates 1980 to 2020 by 10, and printf's the position angle and separation lines plus `ui::ResultsText`, with no expectations. A test that can't fail only adds noise to the output, so I'm deleting it. What it was used to look at, the five dates with their PA and Sep and the plot named for the star, is probably better pinned by the new span-of-dates window case. That case also checks that a step of 0 is refused with "The step of the span can not be zero" and leaves the columns untouched.